Creating a menu diff whose items name many documents in the same document library is slow. Every document item reopens its library and searches the index again. This happens when each item is checked and titled, again when the write size is estimated, and again when the document data is copied out. A diff with dozens of members from one library repeats that work dozens of times. Each library should be opened and searched once per pass. The output, titles, error messages and exit codes must stay exactly as they are.

Today `ItemChange` handles a `library/member` item by calling `FindLibDocument` with a fresh `SSDlib{}`. That opens the library file, finds the member, fills `SSDocInfo` and the title, and hands back a descriptor that the caller closes at once. The same pattern appears in the size estimate in `DiffWriteBytes` and in `WriteDocumentBlock`. Nothing is shared between items, so a library named by N items is opened and indexed N times in each of those places. Whole-library items go through `OpenDocLib` and whole files through plain opens. Those paths are not the repeated-lookup problem and I leave their opens alone.

My plan is a small `LibraryLookup` object that lives for one pass. `RunCreate` owns one for its item loop and passes it by reference into `ItemChange`. Its `Find` takes the library path, member, doc info and title, and returns a descriptor or a negative value. The lookup keeps the open library and its index, so callers no longer close anything, and the `FileClose` after a successful find goes away. I prefer one object per pass over a global cache. That keeps lifetimes obvious: descriptors are closed when `RunCreate` returns, and no stale state survives between commands.

The other callers move onto the same object. `WriteDocumentBlock` still seeks on the returned descriptor, but it must not close it. It also now has to return early without leaking anything. In this file the missing-document message and the exit path stay the same; only the lookup changes. Tests should cover several members from one library, where the titles and diff bytes must be unchanged. They should also cover a missing member and a missing library, which must give the same error text as before. A mix of document and whole-library items would confirm that cached descriptors don't disturb the `OpenDocLib` path.